Importing XML quietly mishandles a record that gives the same field more than once, whether as two elements, an attribute plus an element, or two spellings of one name: one value wins and the other disappears with no report. An entity reference inside an attribute value is also not refused the way one inside an element is. Such a record should fail on its own, with the record number and field name given, and none of its values should reach the database. An entity in an attribute should stop the import, as one in an element does. Users need to know their data was not silently altered.

Element text containing an entity reference is already refused by the XML extractor. Attribute values probably go through a separate path where a declared entity like `&e;` is expanded, so "hello world" could be imported. For fields, the record probably stores them by name and the last one written overwrites the first. That means `<name>first</name><name>second</name>` imports without any sign of trouble. I want a given-twice field to be an error for that record, and I don't want to pick one of the values or join them. The extractor has no way of knowing which value the user meant, and either of those choices is exactly the silent loss I'm trying to remove.

The extractor-level work covers the tricky shapes. A duplicate can be an attribute plus an element, or `b` together with its encoded spelling `_x0062_`, or a nil element beside an empty one, or a duplicate sitting far into a wide record with forty fields. Names that differ only in case, like `b` and `B`, stay two separate fields, and so does a name whose escape decodes to something other than `b`. Standard entities and character references in attributes (`&lt;`, `&amp;`, `&quot;`, numeric references) must still decode. The import layer then needs to turn the load error into a per-record failure that carries "record 2: field name:".

The import test should pin all of this down from the user's side. With the default continue-on-error, the import ends with the records-failed error and says "2 records imported" and "1 failed". The sent batches contain `N'n1'` and `N'n3'` and neither "first" nor "second". After `tarvex_brevane_contracts_data_iexporter_set_continue_on_error` is set to FALSE, the same document should stop at record 2. The message should say "1 record" and exactly one batch should be sent. Finally, `&e;` in an attribute should produce a message naming record 2, field name and the reference itself, and no batch should contain "hello".